On Windows, the pre-check that runs before a BMP file reaches the system's loader refuses files that the POSIX build opens: files with the 12-byte core header, RLE-compressed files, and small files. Both platforms should accept the same BMP files, so that a picture opening on one also opens on the other.

Today headersFit opens the file, reads a fixed-size `headers` buffer and passes it to checkBmpHeaders. It counts the read as good only when `got == sizeof headers`. A small file with a 12-byte core header, or a tiny RLE image, can be shorter than that buffer, so it probably fails here even when its headers are sound. I will also count the read as good when `got` equals the whole file size, and leave it to checkBmpHeaders to judge the headers against that size. I keep the fixed buffer and do not read an exact header length first, because the shared check already knows the header layouts.

checkBmpHeaders in common/bmpHeaders.h now reports a BmpPixelArray instead of a bare offset, so I switch the out-parameter to that type. Here only its verdict matters, because the system's loader expands RLE rows itself. The file comment should say that the accepted set is the one bmpHeaders.h describes. The crafted-file table should hold on Windows too: the 24- and 8-bit core header cases and the RLE cases within the size limit are accepted, and a cut core header, a 16-bit core header, an RLE file claiming too large a size, a top-down RLE file, RLE on 24 bits and data running past the end of the file are refused.